Several report test helpers each carry their own copy of the same template-persistence code. One copy writes a select header's columns into the store. Another gathers params and sheets after updating them. Another finds or creates the report root. Another rebuilds params and sheets from stored instances and loads sheet elements. The generation builder, the tables helpers, the model read/write helpers and a merge test have all drifted into near-identical loops. I want one shared implementation of these steps that every test fixture uses. A change to how templates are stored should then only need to be made once, and the fixtures should stop diverging quietly.

Right now TemplateBuilder::Save has a file-local WriteHeader in an anonymous namespace. It calls header->Update, finds or creates the first instance of the entity, and writes the header's extent into the given attribute. After that, Save loops over GetParams and GetSheets, calling Update(true) on each and collecting their instances. It then finds or creates the e_zor_report root with FirstOfExtent/CreateInstance. The tables WriteTemplate, model WriteReport, and the read paths in ReadReport, ReadTemplate and the merge test repeat the same blocks inline. The read side always runs new CReportParam/CReportSheet, SetInstance, then Update(false) and add to manager (sheets are added before Update(false), params after), then UpdateSheets and LoadElementsFromFile.

I'm moving these into the model test helpers: WriteHeader, WriteParams, WriteSheets, ReportRoot, ReadParams and ReadSheets, all in the model_test namespace. Every fixture can already depend on that location, so a local helper per file is not what I want. Each caller keeps its own ordering. Save still writes both headers, then params and sheets, then calls manager.Update(true) before getting the root, and it still sets params, sheets and mode on the root. The generation ReadReport is the awkward case, because it read each param's value inside the construction loop. After ReadParams it will iterate manager.GetParams() and read the value through p->GetInstance(). That assumes GetParams holds only the params just read, so that is probably worth confirming. Its sheet-name loop now runs before ReadSheets, which doesn't matter because it only reads store attributes. The merge test builds sheets its own way, so only its params switch over.

The existing round-trip tests should pin this down. A saved template must reopen with the same params, the same sheet names and order, the select and result-select columns, and mode 0. Both ReadOrder paths in the tables tests should still load their elements.